The customer display does not reliably open on the customer's monitor. It picks "the monitor that isn't primary", so when the till itself runs on a non-primary monitor the customer window lands over the cashier's screen. On machines with two separate X screens, where both screens start at 0,0, it never leaves the till's screen at all. It also appears briefly before it is placed. The customer window should show only on a monitor other than the one the sales screen is on, stay hidden when there is no such monitor, and never cover the till.

Today `kxMonitorler` records each screen's geometry and whether it is the primary one. `kxMusteriMonitoru` returns nothing for fewer than two monitors. Otherwise it looks only at the first two and takes whichever of them is not primary. `kxKonumKarari` hides the window when there is no target and returns `Goster` when the window is hidden. When it is visible, it compares only `x()` with the target's left edge to choose between `Tasi` and `Kal`. `showEvent` parks the window at 9999,9999 so that a later tick can move it. When hidden, `konumuAyarla` just calls `show()`, so the window is placed only on the following timer tick.

The real question is which monitor the cashier uses, not which one is primary. I'll pass the sales screen into `kxMonitorler` and mark each monitor as the till's when it is the widget's `screen()`, falling back to the primary screen if the widget or its screen is null. `kxMusteriMonitoru` then returns the index of the first monitor that is not the till's. It returns an index rather than a rect so the caller can also reach the `QScreen` pointer I'll keep in `KxMonitor`. The struct therefore gains a till flag and a screen pointer. With a single monitor, that monitor is the till's, so no index comes back and the window hides, which matches the old single-monitor result.

Comparing the left edge fails with separate X screens, because both screens start at 0,0 and the window already looks "in place". The geometry check has the same flaw: two identical rects on different X screens would still compare equal. That case is not handled here. I'll compare the whole geometry, so a window sitting at `x0` counts as out of place when the target is `x1`. Moving it also means calling `setScreen` before `setGeometry`. Otherwise Qt keeps the window on the till's X screen at the same coordinates. The screen pointer may be null, as with made-up monitors in tests, so I guard on it.

I'll fold `Goster` into `Tasi`: a hidden window always gets placed, and `show()` comes after the geometry is set. That removes the need for the 9999,9999 park in `showEvent`. On the caller side, `musteriEkraniniAc` creates the form hidden and places it right away through a small public `yerlestir` that runs the same path as the timer. That way the window never flashes over the till. The header needs the new signatures, the new method, and the `KxKonumKarari` enum without `Goster`. Any other use of `Goster` or the old signatures still needs a look.

The table test should build monitors with an explicit till index and a current window rect. It should cover:
- no monitors and one monitor both give `Gizle`;
- a hidden window moves to the other monitor;
- the till on the first or second monitor picks the other one;
- with three monitors, the first non-till monitor wins;
- a till on a non-primary monitor still avoids the till's screen;
- a window already on the target gives `Kal`;
- two separate X screens that both start at 0,0 give `Tasi` toward the second.